The test HTTP server only speaks plain http, so startup tests cannot exercise paths that need https. An example is the forced-update flow, where the program must trust the server through its own configured CA certificates. The server should optionally serve https, and its URLs should then say so.

Today TestHttpServer owns a plain QTcpServer and always builds URLs with an http scheme. To let a test hand the program an https update URL whose certificate the program trusts only via its own settings, the server must terminate TLS itself. Qt 5 has no QSslServer. So I am subclassing QTcpServer as a private nested TlsServer and overriding incomingConnection. When a certificate is set, it wraps the descriptor in a QSslSocket, sets the local certificate and key, queues it with addPendingConnection, and starts server encryption. Without a certificate it falls back to the base behaviour, so existing http tests are untouched.

The header forward-declares QSslCertificate, QSslKey and the nested class, and m_server changes type. The existing newConnection connection still works because TlsServer is a QTcpServer. useTls must be called before listen. url() picks https when usesTls(). If setSocketDescriptor fails, I delete the socket. A test should pin down that a forced update served over https is accepted and run when the digest matches, and refused when it does not.